The dialog input test runs six scenarios in one loop: Enter in an edit, Enter on a push button, Escape, a click on a notifying static, a disabled button, and WM_CLOSE. Because they share one test, a failure shows up only as a trace line inside one test. The cases cannot be filtered or run alone. A failed Create in one iteration also aborts every case after it. The test builds its own dialog instead of using the fixture the rest of the file uses. I want each scenario reported and runnable as its own test, written like its neighbours.

Right now `DialogInput.KeysClicksAndCloseReachTheTableOrEndTheDialog` is a plain `TEST` holding an array of structs. Each struct has a name, a `std::function<void(TestDialog&)>` action, the expected last entry in `dialog.events`, and whether the dialog should still be open. The loop calls `UseTestResources()`, builds a fresh `TestDialog`, asserts `Create()`, and runs the action. It then checks `events.back()`, `IsWindow(dialog.m_hWnd)`, and whether `dialog.first.m_hWnd` is non-null, all against the same `open` flag. Only `SCOPED_TRACE` tells the cases apart. The `ASSERT_TRUE` on `Create()` returns from the whole test, so one bad iteration hides the rest.

Other tests in the file, such as `ClicksReachTheTableAfterTheReflectedNotification`, already use `TEST_F(DialogTest, ...)`. They work against a member `dialog` and an `Item` helper, which is probably a wrapper around `dialog.GetDlgItem`. That fixture most likely does the resource setup and the `Create()` call that the loop repeats by hand. Moving each case into its own `TEST_F` gets a fresh dialog per case for free. It also gives each case a distinct name that gtest can filter and report. The table only earned its keep by sharing that setup, and the fixture already shares it.

I considered a value-parameterised test, which would keep the table and still split the results. But the actions differ too much in shape: a key click, a mouse click, a disable followed by a `BM_CLICK`, and a close with a check in the middle. Each would still need its own lambda, which is the awkwardness the table has now. Plain fixture tests read better and match the rest of the file. Once the table goes, nothing needs `std::function`, so the `<functional>` include can go too.

Splitting the cases also lets each test check only what matters for it. The old table applied the `first.m_hWnd` check to every case through the single `open` flag. I keep it where it means something: the Enter-in-edit case, which closes the dialog through OK, should also release the bound `first` member. The cases where the dialog stays open (push button via Enter) check that `IsWindow` is still true. The ones that end it (Escape, the posted Cancel) check that it is gone. For the disabled button and the notifying static, the test checks just the last event, `"init"` and `"static"` respectively. For the disabled button, the point is that no click event is recorded at all.

WM_CLOSE needs the most care. `SendMessage` of WM_CLOSE should not destroy the dialog synchronously; it posts a Cancel. So the test checks `IsWindow` is still true right after the send, then calls `PumpWaitingMessages()`. Only after that does it expect `"cancel"` as the last event and the window gone. As its own test, the intermediate check no longer needs a streamed message to explain itself, because the test name does that. For Escape, the focus is deliberately on the list, so the test shows that Cancel does not depend on the focused control being an edit or a button.

Each new test should pin down the observable contract the table encoded: which notification reaches the table last and whether the dialog survives. I should confirm the fixture's setup matches what the loop did, namely test resources loaded and `Create()` asserted. I should also confirm that `Item` returns the same handle as `GetDlgItem`, so `Widget(...)` still finds the right control.